Fitting circles in space currently has no outlier-resistant mode. The single-fit entry and the batch path only offer a plain least-squares fit, so a few stray points can pull the plane and the circle far off. The plane case already has a consensus fit. The 3-D fit should get the same thing: repeated trials on sampled points, scored by true 3-D distance, with the inliers refitted. Users of the Python fit_3d and of the batch in space should get the inlier mask, the trial count and the threshold that was used.

Right now fit_3d is the only fit in space. It takes its own Fit3dOptions and a Workspace3d, which holds the plane workspace plus the uvh, scaled and weights buffers. The binding entry takes five arguments and returns the result tuple, or the first non-finite row. The plane side already has a robust fit keyed by (key, stream, trial). Space has nothing like it, so outliers simply go into the least-squares plane and circle.

I'm adding fit_3d_robust with its own options and result types. Robust3dOptions wraps a Fit3dOptions for the refit, plus the estimator (msac by default), threshold, max_trials, confidence, key and stream. Robust3dResult carries the Fit3dResult along with n_trials, n_inliers and the threshold it actually used. Each trial builds a circle through three sampled points and scores it by true 3-D distance. The best candidate's inliers are refitted with fit_3d, then re-selected and refitted again. A threshold of 0 means the band width is found from the data.

The new buffers cannot share the existing uvh, scaled and weights vectors. fit_3d uses those, and it is called while the candidates and inlier sets are still live. So I'm giving the robust path its own fields in Workspace3d: robust_xyz, robust_subset, robust_median, robust_rows and robust_flags. A separate workspace type would be the other option, but the batch scratch and the binding already hold one Workspace3d per thread, so adding fields is simpler. I'm also adding want_arc to Fit3dOptions, because the batch never reports in_plane_arc and shouldn't pay for filling it.

The binding grows to six arguments. The robust case needs an inlier buffer and returns a (result, n_trials, threshold) tuple. The batch gets Batch3dOptions and a GroupFitter3d that sets the stream to the group index. Points must be finite before the robust fit runs, and the callers check that with first_nonfinite or, in the batch's gather, point by point. The inliers output is always filled.

Tests should pin down:
- a fixed key and stream reproduce the same result;
- planted outliers are marked 0 and do not move the radius or normal;
- threshold 0 gives a positive reported threshold;
- zero weights drop points;
- degenerate inputs with fewer than three usable points give a status, not a crash.